The percent-code lookup that tells which character a single code such as "%E9" stands for is still exposed under its French name, CaractereDuCode. Around it, other helpers are being given English names. This one should be renamed to match, and its callers, including the tests for the code table, should keep compiling and checking the same behaviour.

Today CaractereDuCode takes a three-character percent code in any case. It returns the character from KEO's table, or a null QChar when the code is not in the table. A guard in the definition sends back QChar() whenever the size is not 3 or the first character is not '%'. The function is declared next to ConvChaine and ReverseString, and it is tested in the TheCodeTable test. The only need is to bring its name into line with the English names that neighbouring helpers such as ParameterValue and SecondsBetweenTimes now carry. I am choosing CharacterOfCode, a direct rendering of the French name. I am not keeping an alias for the old name, since the helper seems to be used only inside the project.

The declaration, the definition and every caller have to change together. That includes the test's case-insensitivity checks on code and code.toLower(), and the malformed inputs "%4" and "A41". I should also search for any other callers. Behaviour stays exactly the same, so the existing assertions, renamed, are what pin it down.